When both threads draw text, the kerning of a string can come out wrong. Each character kerns against the last glyph placed on its target, and the other thread can set or reset that glyph in the middle of a string. Spacing in a subtitle or status line then depends on timing. A string's kerning should depend only on its own characters.

Two parts of the font engine also need to be testable on their own: putting a glyph bitmap (with optional outline and clipping) into a pixel buffer, and deciding whether the FreeType version is new enough.

Today fb_zobraz_znak draws or measures one character. It returns the pen advance, -1 when the character does not fit before limit, and 0 when there is no glyph. It kerns against posl_glyf_fb or posl_glyf_bb, the last glyph placed on the target. Both threads reset and set those relaxed values. A string drawer calls fb_zobraz_znak once per character, and the only memory of the previous glyph is that shared per-target slot. If the subtitle thread is composing a line in the back buffer while the main thread draws status text, one thread's glyphs become the other's "previous glyph". A pair can be kerned against a letter from another string, or not kerned at all after a reset.

One obvious fix is to hold znak_mutex for a whole string. I don't want that. The engine takes the lock one character at a time on purpose, and a long line would stall the other thread's drawing. Instead I add a variant, fb_zobraz_znak_po. The caller passes its own previous glyph by reference. The variant kerns against that glyph and sets it to the glyph just placed. It still updates the target's last glyph as well, so code that relies on the shared slot keeps working. It can also report the unkerned advance through an optional pointer, whenever a glyph exists and whether or not it fits. A measuring caller needs that width even on the character that overflows. fb_zobraz_znak stays as it is for single characters.

Next I separate the pixel writing from the FreeType lookup. The new fb_bitmapa describes what the small-bitmap cache delivers: data, width, height, pitch, an FT_Pixel_Mode format, and the largest grey value. fb_kresli_bitmapu writes that bitmap into a span of pixels with a given row length and drops everything outside the buffer. fb_cil_znaku picks the span for a target: 1 means the back buffer, anything else means the mapped framebuffer. The outline rule needs care. Every pixel in the 5 × 5 square around a set pixel becomes the outline colour only if it is still 0, and the result must match handling each set pixel in turn, outline first and then the pixel. So a later outline must never paint over an earlier glyph pixel. That ordering is exactly what a faster whole-bitmap implementation could get wrong.

Other edge cases for the blit are a pitch of 0 or less, which draws nothing, and bitmaps partly off the left, right, top or bottom edge. Grey formats are thresholded against max_sedi, so a zero max must not cause trouble. The version check moves into fb_font_verze_ok: 2.3.6 or later is good enough. It has to compare major, then minor, then patch. For example, 3.0.0 passes even though its minor number is below 3.

Elsewhere, the string drawer (probably in fb/text) has to keep a local previous glyph, starting at 0, and call the new variant. fb_font_init probably needs to call the extracted version check. The glyph code needs restructuring so that fb_zobraz_znak goes through fb_kresli_bitmapu. I also document in the header which thread sets up and tears down, and that fb_font_deinit may only run once no thread draws.

Tests should pin down the following:
- The version boundaries: 2.3.5 fails; 2.3.6, 2.4.0 and 3.0.0 pass.
- Clipping at every edge of the buffer.
- A non-positive pitch draws nothing.
- Outline pixels never overwrite set glyph pixels or non-zero background.
- A string's kerning is unchanged when the target's last glyph is altered between its characters.
- The reported advance is filled in even when the character does not fit.